Computing transit days for a long run of dates in a zone is slower than it needs to be, because the per-day loop keeps turning calendar dates into day numbers and back. The output must stay the same: each date's transits, in the same order and with the same per-day cap.

Right now ComputerZoneDays builds each date with AddDays(first, i) and then takes DayNumber(date). The inner walk over transits calls DayNumber(local.date) on every step and compares local.date == date. So every transit pays for a calendar-to-day-number conversion, and every day pays for an AddDays, plus a DayNumber when Noon succeeds. I want to work in day numbers throughout. I convert first once, derive each day's number by adding i, and get the CalendarDate back through DateOfDayNumber only where NewDay and zone.Noon still need a date. Inside the loop I compare against a dayNumber field on LocalFace. That field doesn't exist yet, so zone.At has to fill it in. That probably means LocalFace and At change too, and those need a look.

Comparing by day number should give the same result as comparing dates, provided DateOfDayNumber and DayNumber are exact inverses and At's dayNumber matches its date. The edge cases are month and year rollover and leap days, and days skipped because Noon fails. A test should check that output across those boundaries matches the old date-based path.